The benchmark tool's md5 mode and the test helpers each carry their own OpenSSL MD5 reference code. That means OpenSSL is included and hex-formatted in several places, and each copy could drift from the others. There should be one reference MD5 that both the benchmark and the tests use, so that we compare against one known-good implementation everywhere. The test that checks a large file is digested in constant memory should also get a file-based reference digest and a more trustworthy measure of peak memory. Benchmark output and behaviour must stay the same.

Right now the benchmark has its own `opensslMd5`, a call to `EVP_Digest` over a vector whose digest bytes are written into a char buffer with `snprintf`, and it includes `<openssl/evp.h>` directly. The test support code has a second copy, `referenceMd5` over a `std::string`. The large-file digest test has a third inline copy that runs an `EVP_MD_CTX` by hand while it writes chunks. Three copies of the same reference make it easy for one of them to drift from the others.

I'm moving the reference into a shared support module, probably declared in `support/Reference.h`. It has one templated core that feeds updates into an `EVP_MD_CTX` held by a `unique_ptr`, plus three entry points: raw pointer and size, a string, and a file read in 1 MiB chunks. The benchmark then just calls `referenceMd5(data.data(), data.size())`, no longer includes OpenSSL itself, and drops `opensslMd5`. The test support header includes the new header, so existing callers of `referenceMd5(const std::string&)` keep working. I'm not keeping a benchmark-local helper, because the whole point is a single implementation. The build files probably need the new source and its OpenSSL link added for both the bench and test targets; that still needs a look. The file reader's loop has to handle a final partial chunk, which is why it checks `gcount()` as well as the read result.

The large-file test can now write the file, drop its chunk buffer, and take the expected digest from the file itself. The old `getrusage` before/after comparison on the test process was weak: `ru_maxrss` is a lifetime peak, so the gtest process's earlier allocations can hide an increase. I'm replacing it with `peakKiBOfChild`, which forks, runs the work, and reads `ru_maxrss` via `wait4`. The test compares a do-nothing child against a child that calls `checkFileDigest`, keeping the same 8 MiB allowance. It also asserts up front that the digest matches, outside the measured child.

The remaining edits in the bench are reformatting of the lambdas in the md5, digest and download modes. The timing logic and printed lines stay the same. The test should pin down that the program's MD5 matches the OpenSSL reference on the 80-chunk file, and that the extra peak memory stays within the limit.